The text fields in the converter page's settings panel (delimiter, text quote, column count, StringGrid name) are built by a private local shortcut. It only places the field and sets its text. It skips the setup every other input field on a page gets, such as the hint and the white, editable "not computed" state. These fields should look and behave like the rest of the page's input fields.

Right now `ConverterPage::buildSettings` has a local lambda `field` that does `addInside<Edit>(options, …)` and `setText`, and nothing more. `Page::inputField` is the place that defines what an input field is: it sets the text, the hint, and `setComputed(field, false)`. It can't be used here because it always adds to `sheet_`, while these edits have to sit inside the `options` panel. That is why the lambda exists, and it means the panel's fields drift from the standard setup.

Rather than copy the extra calls into the lambda, I'll give `Page` an `inputField` overload that takes a parent `Control&` and builds the field with `addInside`. The existing sheet version will delegate to it with `sheet_`, so there is one definition that scroll boxes and other panels can reuse. Then I drop the lambda and call the overload for Edit77, Edit76, Edit78 and Edit79, keeping their names, bounds and default texts. The overload returns a reference, so the pointer members take its address and `quote` becomes a reference.

One ordering detail matters. The quote field's `clBtnFace` colour and read-only flag must still be applied after the standard setup, so they override it. A test should check that the four edits are children of `options` with the expected texts and computed state, that the quote field stays grey and read-only, and that `columns_->onChange` still fires.